When a VST3 host drives the editor's work through the run loop, by calling the event handler on a descriptor or the timer, an exception thrown by that work escapes into the host's call. That can take down the host. The host's callbacks should always return normally, even when the editor's task throws, for example on an allocation failure.

Vst3RunLoop registers a platform::RunLoopTask with the host's frame. It ends up as an event handler and a timer, and the host calls onFDIsSet and onTimer on them. As far as I can tell from how the test wires things up, those callbacks run the task's Run directly. Anything Run throws then unwinds across the host boundary. The host is foreign code that expects no exceptions from these calls, so the catch has to live in our adapter, at the point where the host calls in. Asking every task to be exception-free would not cover it. I will wrap each callback so it calls Run inside a catch-all and swallows or logs what comes out. The task stays registered, so the next event or tick still runs it. I still need to check the adapter code itself for the exact shape.

The test uses a task whose Run counts its calls and then throws std::bad_alloc, which is why <new> is needed. It registers the task on a FrameWithLoop with descriptor 0 and a 40 ms interval. It asserts that exactly one handler and one timer reached the frame. It then calls onFDIsSet(0) and onTimer() and expects neither to throw. The run count must be 2, which proves the work actually ran both times and the exception was not avoided by skipping it. The test unregisters at the end so the frame is not left holding dangling objects.